The keyword options for compute calls are declared twice: once in the argument-conversion struct and again in the options record that compute uses. The two lists must be kept in sync by hand, and a forgotten field copy silently drops an option. Conversions should write straight into the record, so each option is declared only once.

Today OptionArgs mirrors every field of ComputeOptions except storm_motion as its own optional. convert_compute_args fills those mirror fields, and build_compute_options then copies them into a fresh ComputeOptions one by one. Adding an option means touching three places, and missing the copy step loses the value without any error. The one field that really differs is storm_motion. It stays a raw Python object until read_storm_motion can check it against ny and nx, and only then does it become a StormMotion.

So I'm shrinking OptionArgs to a ComputeOptions plus the borrowed storm_motion Ref. In convert_compute_args the local alias becomes out.options.options, so units, parcel_type, top_m and the rest land directly in the record. storm_motion, when neither null nor None, is stored on out.options.storm_motion. build_compute_options then moves the whole record and sets only its storm_motion. A test should pass every option and confirm it reaches the compute, including that a malformed storm_motion still raises its ValueError. Any other code that builds OptionArgs probably needs a look too.